The analyser tests for MPEG-2, VC-1 and H.264 reach through the test bench into its internals. They go through `bench.analysis` to call `logDescription` and through `bench.analysis.table` to build input for `analyserInput`. They read and set frame rates in `bench.table.FrameRate`. This ties every analyser test to the old shared stream table and session objects, which are being taken apart, so the tests block that work. The bench should be usable directly as the analysis context, and the stored per-slot frame rates should be reachable from it. Every existing expectation should stay the same.

Right now the MPEG-2 tests wire the analyser by hand. The `analyse` helper places a payload in the bench and passes `bench.analysis` to `logDescription`. It builds the description input from `bench.analysis.table`, the offset returned by `place`, and the payload length. The tests then look inside `bench.table.FrameRate` to check the rate the analyser stored for a slot. One test also seeds `none.table.FrameRate[0]` with 50.0 beforehand, to show that a stream with no sequence header leaves the slot's rate alone. The VC-1 and H.264 suites follow the same pattern.

The underlying problem is that the tests depend on a `StreamTable` and an analysis object held inside the bench. Elsewhere the fuzz context is losing its `StreamTable`, `WindowState` and `Session` in favour of a run host and a run context. So the old table is probably no longer what the bench should expose. The tests only care about three things: where the payload sits, what lines come out, and what rate ends up in a slot.

I will let the bench itself stand in for both arguments, so `logDescription(bench, …)` and `analyserInput(bench, at, len)` both take it. Frame rates get exposed as a per-slot array, `bench.frameRate`. I could keep a thin `analysis` member and only rename `table`, but that keeps the tests coupled to an object whose shape is changing. Passing the bench directly makes the bench the single seam between the tests and the analysers. Whether `logDescription` and `analyserInput` gain overloads or the bench converts to whatever they take still needs a look in the bench header and the analyser API. In either case the analyser must write the rate for slot k into `bench.frameRate[k]`.

The edge cases the tests already pin must survive unchanged:
- Rates land only in the requested slot, so slot 1 gets 25 while slot 0 stays 0.
- A later sequence header overwrites an earlier one, so the rate ends at 24.
- A pre-seeded rate survives when no header is found.
- A range that ends inside the header, with length 7, logs only the found line and the size line and stores no rate.
- In VC-1, a forbidden denominator keeps the seeded 12.5.
- In H.264, a missing parameter set still sets the rate.

The seeded cases rely on `frameRate` being writable before the call and preserved across it, so the bench cannot zero it inside `place` or `lines`.

Besides this file, the VC-1 and H.264 analyser tests switch over the same way, and the bench definition has to provide the new member and accept being passed as the context. The tests themselves need no new expectations. The point is that every existing line and rate assertion holds byte for byte through the new access path. That includes the frame-rate table cases and the one-sequence-header-reported-once count.